Each time the match list is read again, the XML scan throws away the buffer holding the file and allocates a new one. The same happens to the vectors it builds. For a large list file that is fetched repeatedly, this means touching fresh pages every time, often pages the C library has just given back to the system. The work is wasted and memory use churns. A scan that is kept around should reuse its storage when the next file fits in it. Failures must still leave nothing loaded, and running out of memory should release everything.

Today `ReadFile` returns a freshly made `std::unique_ptr<char[]>`, or null when the file cannot be opened, is not a regular file, is not under `UINT32_MAX` bytes, or cannot be read whole. `XmlScan::Load` assigns that result over `bytes_`. On failure it calls `bytes_.reset()`, alongside clearing `nodes_` and `attributes_`. So every load drops the old buffer, and `Load` always starts from nothing. The vectors are only cleared, so they already keep their capacity. The byte buffer is the part that is thrown away.

I'll have `ReadFile` take the buffer and a capacity by reference and report success as a bool. It allocates only when `size + 1` exceeds the capacity. Before allocating it resets the pointer and zeroes the capacity. That way, if `make_unique_for_overwrite` throws `bad_alloc`, the old buffer is already freed and the recorded capacity does not lie about a null pointer. I need a `capacity_` member next to `bytes_`, because a `unique_ptr<char[]>` does not know its own length. Switching to `std::vector<char>` would carry the capacity for free. But resizing a vector zero-fills, which `make_unique_for_overwrite` avoids, so I keep the raw buffer.

Edge cases:
- **Short read:** after a short read I still write the terminator at `size`, which is within capacity, and return false. `Load` then returns at once, with its nodes and attributes already cleared at its start, and keeps the bytes. The header comment has to say that `Load` forgets what was loaded but keeps its storage.
- **Out of memory:** in the `bad_alloc` path I assign `*this = XmlScan()` so all storage goes back, not just the vectors' contents. The clears after the catch then operate on empty vectors, which is harmless.
- **Opening fails:** if `open` fails, nothing is touched.

Elsewhere, the caller should keep a long-lived `XmlScan` for the list fetch rather than constructing one per read. That probably means an overload of `ReadMatchListFile` that takes the scan. It could also take a spare types table to read rows over, so strings keep their storage too.

Tests should pin down the following:
- Loading a smaller file after a larger one succeeds and yields the right root and content, with no stale bytes past the new terminator.
- A larger file after a smaller one grows the buffer correctly.
- A failed load leaves `Root()` empty.
- A directory or a missing path returns false.